The unit tests for the entry matchers (name, extensions, size, date and time, attributes) take more room than they need. Case tables are spread over many lines, a small helper exists only to build calendar values, and dates and times sit in two near-identical tables with two loops. The file should read as compact tables, one row per behaviour, with rows that add nothing new dropped. It must still pin down every rule: case and code-point folding, extension ends, sizes above 4 GiB, exclusive bounds, and zero times failing every relation.

Right now each case table starts with an anonymous struct spread over four to six lines, one field group per line. Calendar values come from a `Day` helper that only casts its integer arguments into a `SystemTime` and puts 0 in the day-of-week slot. `MatchDateAndTime` then keeps two tables. The date table holds full `SystemTime` values and runs `MatchDate` against the Modified time. The time table holds hour, minute and second and builds each entry on 15 June 2015 before running `MatchTime` against the Accessed time. The two loops differ in the matcher, the time kind, the relation enum, how the entry's time is built and the failure message.

`Day` adds nothing a brace initialiser can't say. `SystemTime` is an aggregate in the order year, month, day of week, day, hour, minute, second, milliseconds, so `{2009, 3, 0, 10, 18, 30, 45}` says the same thing. Trailing fields left out become zero, which matches `Day`'s default arguments. I'll drop the helper and write the values inline, keeping the explicit 0 for the day of week. The struct definitions can go on one line each, so each table starts with a single line.

For dates and times I'll use one table with a `time` flag and the relation stored as an `int`. Short aliases `D` and `T` for `DateRelation` and `TimeRelation` keep the rows narrow. The loop casts the int back to whichever enum the flag selects and calls `MatchTime` with Accessed or `MatchDate` with Modified, as before. The time rows now carry a full `SystemTime`, still dated 2015-06-15, so the "only the chosen part is compared" property is unchanged. A templated table or a variant would also work, but an int plus two casts is the smallest form. The failure message prints date, hour and minute plus the relation, so either kind of row can be identified.

Some rows go because their neighbours already cover the same ground. "a.tar.gz" against "tar" is an extension that isn't at the end of the name, which "photo.jpg.txt" already covers. The 2010 Between row is a date outside the range after it. The Between and NotBetween rows that remain still cover inside, each excluded bound, and outside. The Greek uppercase row is more multi-byte folding next to the accented and Kelvin-sign rows. I'm judging that one redundant, but it's the closest call, because the sigma case differs from é. "notes.md2" moves next to the Kelvin row with no change. The MatchSize message loses the mode number. The size and bounds are usually enough to find the row, though the mode was handy.

In `EntryAt` I'll fold the two conversions into one `EXPECT_TRUE` joined by `&&`. The cost is that the UTC step is skipped if the calendar step fails, and a failure no longer says which step broke. Either way the test has already failed, so I accept that. The trailing checks stay. These are: Accessed on 3 March 2003 matches and Created doesn't, and a zeroed creation time fails every relation 0 to 4 for both matchers. They just use the aliases and inline values.

None of the matchers themselves change, so the tests must pass exactly as before. What they need to keep pinning down is this: exclusive date ranges at both bounds; time compared to the minute, ignoring seconds and day; folding on whole code points, including the Kelvin sign and the rule that Ã never matches a byte of ッ; and 64-bit sizes. The other test files and fuzzers are being compacted the same way.